Several test files each parse the sample workbook's stored values (klassenfahrt.json) themselves and carry their own helpers to look up a worksheet record by ID. This copying invites drift and repeats the parsing. The shared test support should provide the sample values and record lookup once, so every suite reads the same data. The external-program runner is only used inside the support code and should not be offered to tests.

Right now the workbook loading tests have klassenfahrtJson, which caches the parsed document in a static, plus recordById. The CLI tests have their own sample and record, which re-parse the file on every call. The rich-text tests parse the same file inline. These are three copies of the same logic. I'm moving it into the qvtest support file as sample, which keeps the parsed QJsonObject in a function-local static, and sampleRecord(id), which walks the "Arbeitsblatt" array and returns an empty object when the ID is missing. The header then needs QJsonObject, and the support file needs QJsonDocument and QJsonArray. The callers drop those includes where they no longer use them.

runProgram is declared in the header with a default timeoutMs. I'm making it file-static with a fixed one-minute wait. That fits only if nothing outside the support file still calls it with a different timeout, which I still need to check. Because the static cache keeps the parse to once per process, the tests that now share it should behave as before. I'm also trimming a few assertions that overlap with checks elsewhere, such as the CLI list and the road test.